The SYSTEM.DAT layout is spelled out separately in several places. The ticket screen, the pick-list order reader, the vendor payment and the test builder each carry their own record length and character positions, such as the interface flag at 255. They can drift apart, so the layout should be described once and every reader should use it.

Right now the ticket form keeps its own kInterfaceFlagPosition of 255. PostingOn guards the read with a size check and then indexes SystemRecord[254]. ReadSystemSettings indexes the same byte with no size check at all. ReadListOrderFlag opens SYSTEM.DAT as 1-byte records and takes record 3. The payment header lists its own positions, and the test YardBuilder builds records by hand from a SystemSettings struct that lives in another file. I'll move that struct, the 256-byte kSystemRecordLength, and a parser plus writer (SystemSettingsOf, SystemRecordBytes) into one shared settings header. Every caller then asks for a named field instead of an offset.

Short records are the edge case to watch. Going by the old size check, the parser should probably fall back to the struct defaults: InterfaceFlag 'N', ListOrderFlag 'L'. That way a short record means posting is off and nothing indexes past the end. Since the list flag is now read from record 1 at full length, its position has to match the old byte 3. Tests should round-trip SystemRecordBytes through SystemSettingsOf and check that posting is off for a short record. The remaining users of SystemFlag in the payment code still need a look.